Rapid bursts of jump or skip commands make the player open a track for every command in the burst. Each open is costly, so holding down "next", or a remote sending many jumps quickly, stalls the engine and churns through files that are never heard. When jumps arrive in a burst, only the track the burst ends on should be opened, plus one now and then while the burst goes on, so playback stays responsive.

Right now run_pass waits on the command source for pass_wait(e), then handles the command it receives and any further ones, each straight away. Any start a command asks for therefore happens inside that command's handling. In a burst, every jump opens its track even though the next command replaces it at once. pass_wait picks kRefillWait, zero while a restore is pending, or kBusyWait or kIdleWait depending on playing or output_missing. Nothing in it knows about a deferred start.

I want to set e.hold_starts for the whole command loop so handlers record a held start and do not open it. After the loop I clear the flag and open the held track through make_held_start, but only once e.now() reaches held_start_due. That due time depends on whether more commands are already waiting in the receiver, which I check with any_waiting. This gives one open every so often during a long burst and a prompt open once it ends. It is better than debouncing each command by hand, because the decision sits in one place per pass.

pass_wait also has to shorten its wait so that a held start is not slept past. I clamp the ceil of the remaining time between zero and the normal wait. The handlers, held_start_due and make_held_start still need writing elsewhere. Tests should pin down that a burst of jumps opens only the final track, that a long burst opens one periodically, and that the pass wait never overshoots the due time.